When the VPN connection is refused because the Kovra configuration is disabled (VPNErrorDomain code 2), the user is told to enable it manually in Settings → VPN. The app should re-enable the configuration itself when the user connects again. The message should say that, so users aren't sent on an unnecessary trip to Settings.

Today a refusal from VPNErrorDomain with code 2 maps to "VPN-конфигурация Kovra выключена. Включите её в Настройках → VPN." Every other refusal keeps the generic failure text, including code 3 in the same domain and code 2 from another domain. The advice to go to Settings is out of date if connecting re-enables the configuration. The message should instead tell the user to connect again and explain that the app will switch the configuration back on.

The real work is probably in the connect path, which has to enable the saved configuration before starting the tunnel. That code still needs a look, and so does wherever the Russian string lives. This test should pin only the new wording for the disabled-configuration case. The rows for code 3, the unknown domain, the stalled connection and activation failure stay as they are, which confirms that the mapping stays narrow.